No test covers what happens when the system refuses the very first thread the pool needs. In a fresh process the first push starts the dispatcher. If that thread cannot be created, the push should fail with its errno and queue nothing, and a later push should still start the pool and run its work. This needs to be pinned down and checked.

The pool is process-wide. Once any earlier test has pushed work, the dispatcher is already running, so `RefusedThreadsDoNotLoseWork` can only exercise a refused worker and never a refused dispatcher. To see the first-push path I need a fresh process, so I use `EXPECT_EXIT`. I set the death test style to "threadsafe" because this process already has threads running. In the child I arm `FailThreadCreations(2)` and push twice with an open `Gate`. I expect the first push to return `EAGAIN`, the second to return 0, and `gatedItem` to run, which I check with `waitUntil`. I report the result through `std::exit`. I still need to confirm why two refusals are used up before the second push succeeds; probably the first push tries more than one creation.

The existing worker-refusal part also gets more fragile. If the service threads happen not to be running in the parent, `FailThreadCreations(3)` could be used up by the dispatcher instead of a worker. So before arming it, I drain the pool, push one open gated item, wait for it to start, and drain again. That makes sure the refusals land on a worker, whose item must stay first in line until a later attempt succeeds. `<cstdlib>` is needed for `std::exit`.